The feed now hands the trace stream whole batches of records that lie back to back in one buffer, but the stream only accepts one record per call. Each record takes the writer lock, is copied into the main file's buffer and redoes the after-store bookkeeping, and large batches are copied once more before they reach disk. The stream should accept a whole batch in one call. Large, well-formed batches should go to the file without that extra copy. What each record counts as (stored, indexed, or refused) must stay the same as when records come one at a time.

Today `CTraceStream::Write` takes the writer lock and checks that the single record fits `Record_Size`. It puts the record into `m_cRecords`, and data records also go into `m_cIndex` and the index file. Describing records go through `Take_Meta` and into `m_cMetaFile`. After that it publishes `m_qwFlushed`, marks the stream dirty and holding, and calls `Flush_All` when one is due. A batch from the feed would have to be split by the caller and sent in through this path record by record. That repeats the locking and the publishing for every record, and every byte is copied into the main buffer before it is written.

I plan to split the body of `Write` into two halves. `Store` handles one record and ends at returning `Tz::eOk`. `Stored` is the tail that runs after some records have been kept. `Write` becomes `Store` followed by `Stored` on success, so its behaviour does not change. A new batch entry takes the lock once and walks the records using `K3_Record_Size`. It stops when a length is below 4 or runs past the end. Each record goes to `Store`, so a bad record is still refused and counted there. Bytes left over that make no whole record count as one refusal, the same as a malformed single record. The result is `eFailure` if anything failed, and `Stored` runs once if anything was kept.

For batches of at least `THROUGH_BYTES`, I want the main file to take the caller's memory directly. The appender gets a write-through that sends its pending buffer and the batch with one `pwritev`. This needs care in several places. Every record must be validated before anything is written, because a half-stored batch cannot be undone. The stream must not be deleted, read-only or already failing, and the batch must stay under `sIndexEntry::OFFSET_LIMIT`. The order of write-outs (describing records, then records, then index) must hold. So the index and meta side buffers have to take the batch's whole share without writing out part-way through. If they lack room, I flush everything and check again. If the share is larger than `CAppender::BUFFER`, I give up and let the record-by-record path handle it, since that path already counts what cannot be kept. A failed file write goes through `Written` with the appender's error and also falls back. Whether the appender already has a room check and an error accessor still needs a look.

After the file write, I publish `m_qwFlushed` before adding any index entries, so readers find records in the file before the index points at them. I also clear `m_qwPending`. Index entries are the base offset plus the record's position, with the level in the top bits. They are gathered in a reused member vector and appended in one piece. If `m_cIndex.Push` fails, the record is counted as refused while its level counter stays unchanged. That vector must be freed in `Release_Buffers` along with the other buffers.

I rejected another option: keep the per-record path and only loop over it. It would remove the per-call overhead but keep the copy into the main buffer, and that copy is the main cost for large batches.

Tests should check several things. A batch below the threshold must give the same file, index, meta and counters as sending its records one by one. A large batch must be written through, with correct index offsets and levels, meta records kept, and published before indexing. A malformed record inside a large batch must make the whole batch fall back, with the correct refusal count. Trailing partial bytes must count as exactly one refusal. A read-only or deleted stream must refuse the batch. After a write failure, later batches must not take the through path.